When the window is closed or a headless run reaches its time limit, the direct-display command keeps sleeping until its whole scripted wait is over. It should stop waiting at once. A picture it cannot load should also be recorded among the play problems, the way other misses already are.

Today DirectCommand clamps the position fields, loads the picture and ignores whether the load worked. It shows the area, then loops: it pumps messages, checks elapsed time against fields[0], and calls host_.Sleep in slices of at most 10 ms. Nothing in that loop asks whether waiting should end. A long scripted wait therefore holds up a closed window or a time-limited headless run for its full length. The frame clock now has PassTime, which sleeps, pumps messages and returns false when the wait must end. I route the slice through it and break on false, and I pump messages once before the loop so the first frame is handled. This matches how FramePace and WaitUntil are being made to end early.

When LoadPicture fails I push "picture " + name onto Problems, following the documented format. I still go on to display, as before. A test should set StopWaiting during a long Direct wait and check that the command returns promptly. A second test should check that a missing picture adds exactly one problem line.